The crop frame, the straighten preview and the touch-up strokes each handle Enter, Esc and being ended by a picture change in their own way. Esc on the straighten preview does nothing useful, and crop shows no hint. These preview modes should behave alike: Enter applies, Esc cancels and resets, a picture change ends them cleanly, and crop shows a short usage hint.

Right now the tab holds the crop overlay in a QPointer. It treats a non-null pointer as "cropping", and it hooks editedChanged to end_crop_mode so that any other change to the picture tears the frame down. The overlay is becoming a PreviewMode that ends itself, either through a finish or cancel call or when the window cancels it on a picture change. After it ends it can still exist for a moment before it is deleted. So a plain null check is no longer correct. crop_overlay() has to return null once has_ended() is true, cropping() has to go through crop_overlay(), and the ratio combo and start_crop have to use the guarded accessor. That way a dying overlay neither blocks a new crop nor takes a ratio change.

I am dropping end_crop_mode and the editedChanged hook, because the mode owns its own lifetime now. crop_to_frame is added to the tab. The straighten preview also gets applyRequested and cancelled wired up. cancel_straighten stops the rest timer, drops the pointer (the preview ends itself), and sets the slider back to 0 with signals blocked so that nothing gets applied. Tests should check that after Esc cropping() is false and a new crop can start, and that Esc during straighten leaves the slider at 0 and the picture unrotated.